The time series chart's week axis needs its labels checked as they are actually drawn. With many weeks the labels thin out to a step, and then a label can come out cut off, or the axis can run past the final week. Every week label should be drawn whole, and the axis should end at the last week whatever the step. Both should be covered by a test.

The existing TimeSeriesTest cases, such as TheMovingAverageChart, check the form's state and the clipboard. Nothing checks which category labels the ChartControl on Plotform actually paints. So a clipped label, or an axis that extends beyond the data once the label step goes above one, passes silently. The label stepping and axis range are probably decided in the chart control or in the code that fills it. I still need to look there to see exactly where a label gets truncated or the range overshoots, and fix it at that point rather than patching strings in the test. I want a support helper, drawnCategoryLabels, that reads back the labels as rendered rather than as configured. Otherwise the test would only restate the settings.

The test should run drawWeeks over several run lengths and compare the joined label text exactly. At 20 weeks every label from 1 to 20 appears. At 24 the step is two and the last label is 23, but the axis still ends at week 24. At 25 the step lands on 25. At 50 the step is five, running 1, 6 through 46. That covers the step boundary, odd and even endings, and a larger step. I'll use SCOPED_TRACE so a failing week count is identifiable.